ResultSet can grow and shrink in place: rows can be appended and removed, and columns can be added after rows exist. Only tests build results in code, and they always add columns first and then rows. The in-place reshaping is machinery nothing needs. It makes the class harder to reason about, especially around the stored values. I want ResultSet trimmed to that build order, with a clear failure when it is broken.

Right now appendRow copies the stored rows, grows m_values by one row of nulls, and grows m_stored too when m_keepsStored is set. removeRow cuts a row's span out of both. addColumn with existing rows rebuilds both vectors with a generic lambda, putting a null after each row's old fields, and that lambda is the only reason for the type_traits include. All three keep m_values and m_stored in step by hand and call copyStoredRows first, which is easy to get wrong. The only user I know of is the StorageForm test that exercises them. The header says it builds a result in code, for procedures written in C++.

So I'm dropping appendRow and removeRow from the class and its header, and deleting that test. I'm also taking copyStoredRows out of addColumn. It may now be unused, so I'll check. Rather than quietly accept a column after rows, which would leave the rows too narrow, addColumn throws std::logic_error when m_rowCount is above zero. The message says a result's columns come before its rows, and the header comment says the same. The include changes from type_traits to stdexcept. A test could pin down that addColumn throws once a row exists, and that columns-then-rows still builds.